The goal solver keeps its own copies of the field limits: the largest deposit, the largest rate in hundredths, and the most years. The edit rules and the year spinners each have their own copies as well. These can drift apart, so the solver could search a range the fields cannot hold. All of them should follow one shared set of input limits.

Today the goal header defines MaxGoalDeposit as 999999, MaxGoalRateHundredths as 9999 and MaxGoalYears as 50. It describes them as the ranges of the fields the answer goes into. The edit header separately defines MaxTypedAmount as 999999 and MaxRate as 99.99. The goal dialog hard-codes 1 as the lowest year. None of these values is tied to the others. I'm moving them into rules/InputLimits.h as MaxAmount, MaxRateHundredths, MinYears and MaxYears. The goal header includes that header and keeps only MaxGoalTarget, which is a goal concept with no field behind it.

All users have to switch over. That means SolveGoal's clamp and the value bounds, SolveByYears' loop (which now starts at MinYears), and the goal dialog's seAfter range. The main form's seYears spinner should also take its min and max from the same limits. The tests and benchmark that referenced the old names need updating. I'll check that MinYears is 1, because SolveByYears indexes result.Years at year - 1. Tests should pin that the solver's bounds equal the field limits.